The schedule on the main window greys out a run too early. The grey "finished" look follows the run-time-over flag, so a run whose clock has expired looks done while the leader is still completing the final lap. A run that has actually ended with its finish flag should look finished instead, both right away and after the program restarts and reloads the event. Separately, the event data dialog and the race picker should show every label and caption whole in the main window's font. Operators read these screens during races and should not be misled or see clipped text.

The schedule row look comes from `lvScheduleGetFontForItem`. The existing `ScheduleRowLooks` test pins the current behaviour. It has one `finished` boolean that sets run state 4 and expects grey (0x808080) for it, in rows where the run is always shown. Bold comes only from the run being active (timed), and the green 0x008000 only from being shown while unfinished. The run state is a set of bits: 1 is open, 2 is finished, 4 is run time over. So today the grey is keyed to the time-over bit. That is the wrong signal: when time runs out, the leader still has to finish the lap. Only the finish flag really ends the run.

I want the row colouring to test the finished bit (2) and ignore time-over (4). I could keep the boolean and just change the value it sets. But that would hide the distinction the bug is about. So I'm giving each look an explicit `int32_t state`, with a comment naming the three bits. Then the table can mix them. State 2 alone is grey, shown or not. State 1 with active stays bold black. State 3 (open and finished), active and shown, is bold grey. State 4 alone is plain black. State 5 (open and time over), shown, stays green. The last two cases are what prove time-over no longer counts as finished. I also add an unshown, finished row, which the old table never covered.

Setting the state by hand is not enough, though. The real path is hits: a start event and a finish event set the finished state, and the event is saved. After a restart the run is rebuilt from disk. I don't yet know if the finished bit is stored or recomputed on load, so I'll check that. The new test builds an event folder and writes the config with `VERSION:2` and `EVENTPATH`. In the first pass it adds a start hit at `kStartTime` and a finish hit 600000 ms later through `AddHit`, then calls `Save`. Both passes check the colour of row 0, shown and not shown, and expect 0x808080. The constants probably come from the shared engine run support header, so I need to include it. Each pass resets the form, and it has to clear `runWindow.shownRun` first. That lambda captures locals by reference, so it must not outlive them.

The second part of this work is clipped text. The other windows are getting `CutCaptions` checks: scoreboard image, registration page, timing page, monitor settings, print preview and run settings. The main window owns two dialogs that need the same check. For `newEventForm` I fill it from the current event, show it and settle it. Then I pin its design size at 529 by 508 and check it uses the main window's font family and point size. I expect an empty cut list and save a screenshot for review. For `selectRaceForm` I check the font family and an empty cut list. Any layout or font fix these expose lives in the dialog code, not here.

An edge case: checking only the colour in the restart test is deliberate. Bold depends on `activeRun`, which I don't set, so it stays at its default. I'll check that the default doesn't make the run look active.

So the tests have to pin down a few things. The time-over bit alone never greys a row, and never takes the green away from the shown run. The finished bit greys it in every combination. A finish arriving through real hits still looks finished after a save and reload. The event dialog and race picker show their text whole in the inherited font.